When closing a modified page, the "Salvar arquivo" question offers only Yes and No. Pressing Escape or clicking the dialog's close box counts as No, so the edits are thrown away without saving. Closing a page, all pages, or the whole program should be cancellable, keeping every page and its text as they are.

Right now AgreeToClose calls Prompts::question, which returns only true or false. QMessageBox::question maps Escape and the close box to No, and No here means "close without saving". So anyone who just wants the box gone loses their work. I could try to read the rejected box as Yes instead, but then Escape would start a save, which is no better. What is missing is a third answer. I'll add a questionWithCancel to the Prompts interface that returns an Answer of Yes, No or Cancel. The Qt version sets the Sim, Não and Cancelar captions itself and makes Cancel the escape button.

AgreeToClose returns false on Cancel. Its callers probably already stop at a false result, since a failed save has to stop them too. That should cover Fechar, Fechar todos, Alt+F4, the subwindow close box and the tray, but it still needs checking. ScriptedPrompts and the recording subclass in the tests need the new method. They should accept a Cancel() answer while still taking bools. The test should cancel from each of those paths and then check four things: only one question was asked, both pages are still modified with their text, the file on disk is unchanged, and the program has not ended.